The headers still use the old hand-aligned layout: column-padded declarations, return types on their own line, and spaces before template angle brackets and array brackets. Bring this header into the single-line layout the rest of the codebase is moving to, so diffs stay small and formatting is uniform.

This header in the EngineParamDesc namespace declares three constexpr defaults (_tempo_default, _macro_default, _macro_curve_default) and three factories returning std::shared_ptr <ParamDescInterface>: make_tempo, make_macro and make_macro_curve. The names are padded into columns with runs of spaces, and each factory's return type sits on its own line above the name. Other headers such as PluginEngine, ParamRecord, WavePath and PluginDescBase are being reflowed the same way, so this one would stand out if left as is.

This is purely a whitespace change. I collapse the padding to one space, join each return type with its function name, and drop the space in "shared_ptr <". I keep the space before the parameter parentheses because that convention stays across the codebase. No token changes, so signatures, values and the "macro_nbr: 1 ... 4." comment stay identical. There is nothing to test beyond the build still compiling. I am not changing _macro_curve_default, which is still declared double while holding an enum value.